Bit-field BMPs do not open reliably. This covers 16-bit files such as 565, 555 and 4444, 32-bit files whose channels sit in unusual bit positions or are wider than eight bits, files that use the alpha-bit-fields compression, and files with the larger header versions. Depending on the decoder, such a file is refused, faults, or shows wrong colours or alpha. These files should open with the right colours and transparency, whatever their masks, header size or row order. Files whose masks overlap, have gaps or reach past the pixel size, and files cut short, should be refused cleanly instead of misread.

Today GDIP_IMAGEFROMFILE reads the whole file into a ByteBlock and refuses it if metafile records or TIFF directories do not hold together, or if the declared size does not fit. It then hands the bytes to the platform decoder through a stream. A BMP with bit-field masks reaches that decoder unchanged. The problem is what the decoder does with the less common forms: compression 6 (kBiAlphaBitFields), masks in the high bytes, 10- or 11-bit channels, alpha masks in 56-byte or v4/v5 headers. Some decoders refuse these, some misread the alpha, and some fault on them.

I could teach each decoding path about masks, or fix up the pixels after decoding. Both spread the handling around, and neither helps when the decoder faults before it returns anything. Rewriting the file instead is cleaner. Right after the existing checks, a bit-field BMP becomes a plain BMP holding the same pixels, which every decoder takes. I will put this in a small equivalentBytes step. It passes other files through untouched, returns null when a rewrite is refused, and releases the original bytes once they are replaced. The mask parsing, checking and conversion go in a separate bmp_bitfields unit, probably next to DibLayout, which already knows kBiAlphaBitFields. In that header I only tidy the comment alignment.

The conversion has to expand each channel to eight bits the way a reader expects. A 5-bit channel with only its top bit set should become 132, not 128. So the low bits repeat the high ones, which gives 255 for a 1-bit channel, 170 for 2 bits, 136 for 4 bits and 130 for 6 bits. Channels wider than eight bits keep their top eight. Bits outside every mask may hold anything and must not leak into the colour. When the alpha mask is zero the pixels are opaque. That holds even in a 56-byte header that has room for an alpha mask. A negative height means the rows are stored top-down, and the order must carry over.

Malformed masks must be refused, not guessed at. That means masks that overlap each other, a mask whose bits are not one contiguous run, a mask reaching past bit 15 in a 16-bit file, and an alpha mask that overlaps red. A file whose masks or pixel rows run past its end must also be refused. Then the rewrite never reads beyond the bytes it has.

The tests go next to the existing decode tests and build the files with imgtest::bitFieldBmp. For the good cases I use a 4 by 2 image of red, green, blue, white, black, a half grey, a half-alpha orange and a fully transparent red. Each channel is set to none, its top bit only, or all of its bits, and noise fills the bits outside the masks. The expected ARGB comes from the same levels through the expansion rules above. The variants cover 565, 555, 565 top-down, 4444 with a 56-byte header, 1555 with alpha bit fields, BGR 565 with a v4 header, 888 in the high bytes, 888 and 8888 with 52- and 56-byte headers, an explicit zero alpha mask, ABGR with alpha bit fields, and 10-10-10-2 and 11-11-10 with v5 headers.

The refusal test covers the four bad mask sets and two truncations of a good 565 file. One stops at 60 bytes, inside the masks. The other is one byte short of the full file. Each should give a null LOADIMG.